In TEditorEx::ReplaceAll, the call to FSearch.ReplaceAllPieces passes a lambda inline, and the argument list runs over two long, awkwardly wrapped lines. That makes the call hard to read and review. It should be restated more legibly, with behaviour unchanged, in line with the other formatting tidy-ups going in alongside it.

ReplaceAll passes a lambda straight into FSearch.ReplaceAllPieces. The lambda calls L.ProduceTextPieces(ReplacePieceBytes, Take) for each sink. Around it sit the text size, the line breaks, the replacement, the ExpandCrLf flag, Out and Spots. The formatter has to break that argument list after the lambda, so the call is hard to scan. Nothing is wrong with what it does. I will bind the lambda to a named const TTextPieces first and then pass that, so the call fits on one line. That is the same approach as hoisting the expanded replacement into a local before ReplaceLinePieces elsewhere. I could just reflow the call, but a name says what the lambda is for.

The one point to check is that ReplaceAllPieces takes const TTextPieces&. It does, so the named object binds directly. The lambda captures L by reference, and L outlives the call, so that is fine. The early return on an empty FindString() and the SetTextUndoably step are untouched. This is a pure refactor, so the existing equivalence test (replacing in pieces gives the same result as replacing in the whole text) is enough. No new test is needed.